When the displayed area has protection zones configured, the live scan overlay is drawn exactly as it is with no zones: a green contour with a translucent green fill. The fill mixes with the zone colours, and nothing tells the operator which measured points would actually trip an output. When zones exist, the scan should show what trips. Points inside a zone should appear as dots in that zone's output colour, with the nearest, most severe zone winning where zones overlap. Everything else should be drawn in a neutral grey with no fill. This should work in the graph, cloud and line display modes.

Right now PAINT_OUTLINE::paint calls paintContour with kContourGreen and a translucent green fill every time, and it never looks at the project's areas. Over a configured area that fill sits on top of the zone shapes and blurs them, and the operator cannot tell which returns are inside a field. The item already holds the project and the scan, so it can read the current area and classify the contour itself.

My plan is for paint to check whether the current area, clamped to the valid index range, has any zone with real extent. If it does, the scan is drawn in breach style; if not, it falls back to the existing green contour and clears the breach results. Building zones from an AREA_DATA is probably not cheap, so I cache them and rebuild only when the area index, the item size or the area contents change. The classification runs over the full contour polygon into a per-point vector. Its first and last entries are the sensor origin and not measurements, so I force those to -1. Then I draw the contour in a neutral grey using the same stroke, points or lines as each mode. The inside points are grouped by output and drawn as coloured dots, each ringed in black so a yellow dot on a yellow zone still shows. Out 1's colour becomes a deeper yellow for the same reason. Exposing breachColour as a static and the classification through a breaches() accessor lets a test check both.

One edge case is display modes other than graph, cloud and line, which should draw nothing. Another is an empty contour. Where zones overlap, the classifier has to pick the nearer, more severe output. A benchmark over three 100-vertex zones should confirm the classification stays inside the frame budget.

The test sets area 7 with a front-half arc for Out 1 and a narrow polygon ahead for Out 3, with a wall at 5 m all round, and runs each display mode. It should check that there are 642 classified entries and map beams to bearings. Bearing 45 should be 0, bearing -45 should be -1, and bearing 90 should be 2 because Out 3 wins, and the first entry should be -1. In the rendered image, the dot at 45° should be close to the Out 1 colour and the point at -45° should be pure grey. At 90°, 2.5 m, inside the contour, the image should still be white, which proves there is no fill. The project is reset before and after the test.